The activation test for the monitor proves that each bus name starts the monitor and that it exits after its last client. It does not prove that the activated server actually serves the automation classes. It only reads a single property's age. I want the test to confirm that every property of every ClarityII class can be read by name through the standard properties interface, and that a member can be reached through its numeric dispatch id. Otherwise a registration that answers one call but drops members would go unnoticed.

Today, once a name is activated, the test reads one value, an age that must fall between 0 and below 60. That shows the object exists and one getter works. It says nothing about whether the full member table from the automation library was exported. I want the test to walk the library itself, ClarityIILibrary().classes, rather than a hand-written list. That way, adding a member to the library extends the check automatically and cannot drift out of step with it.

For each class I call org.freedesktop.DBus.Properties.GetAll on its objectPath with its interfaceName. The reply is an a{sv}, which arrives as a QDBusArgument, so I need qdbus_cast to get a QVariantMap, plus the QDBusArgument and QDBusMetaType headers. The check is that each member's name is present exactly when it is not a method. That covers both sides: properties are missing nowhere, and methods do not leak into the property map. Failure messages name the class and member. I use a 10000 ms blocking call to match the slow activation context.

For dispatch, I call Invoke on the activated path and interface with id 207, which should be AmbientT. With no sensor head attached, I expect it to come back as a QDBusVariant wrapping the double 0.0. Comparing against QVariant(0.0) pins the value, though not its type, since QVariant compares numbers by value, so a nonzero or an empty reply fails the test.